When hwhost's standard output goes to a pipe or FIFO and the reader stops reading, a stop signal can leave hwhost hung. The alert writer is blocked in a write that will never finish, so SIGTERM never ends the process. A stop should finish in bounded time even when the output takes nothing. It should give up the stuck output after a settable wait, count the alerts it could not write, log that count with the reason, and exit with its usual status. Every received datagram should still be accounted for: read whole, counted as not written, or counted as dropped.

Today the alert pipeline writes its documents to standard output in an ordinary blocking way. When the reader stops draining a pipe, the pipe fills and the writer thread sits inside write(). Stop joins that thread, so SIGTERM cannot end the process. The destructor logs how many bytes of alerts and messages were left, but that log only runs once the thread has returned, and with a stuck write it never returns.

The root cause is that nothing bounds the write. A stop has no way to interrupt a write that is already blocked. The obvious shortcut is to set O_NONBLOCK on file descriptor 1, but that descriptor's open file is shared with whoever started hwhost, so the flag would leak into the parent's view of the same pipe. Instead I reopen a pipe, FIFO or terminal on standard output as the pipeline's own, and make it non-blocking. A file keeps no write waiting, so it stays as it is, and a socket is sent to without waiting. While the sensor runs, the writer waits for room in short slices for as long as it takes, so a slow reader still loses nothing and the engines hold on the full queue.

Once a stop begins, the rule changes. An output that takes nothing for the stop wait is given up, and so is one still trickling six stop waits after the stop began. Whatever the given-up output had not taken is counted as not written. It is reported as "hwhost: N alerts not written: the alert output took nothing for <wait>", and the final summary carries ", N not written". The old byte-count message in the destructor goes away, because the count now says what was lost in alerts. The wait is settable from the command line; for the message, SecondsText renders whole seconds as "2 s" and others as, for example, "0.3 s".

Some edge cases need care. The pipe may end mid-document, because a partial write is cut off when the output is given up. The accounting must therefore count only complete documents, ending in "</event>\n\n", as read. The one that was cut counts as not written. Standard output that is closed should just fail its writes and report it. The exit code after giving up must still be 0, since losing a stuck reader is not a failure of the host.

For the host-level test, I make a FIFO, open its read end non-blocking before starting hwhost, and shrink it with F_SETPIPE_SZ to one page so that a few alerts fill it. I run with alerts on standard output and an output wait of 2 s, then send 200 matching datagrams. Before signalling, I wait until FIONREAD on the reader equals the pipe capacity and the socket's unread bytes are zero. That way everything has arrived and the pipe is truly full.

After SIGTERM, the test pins down several things. The process exits with code 0 within a generous bound. The not-written line appears, with a count above zero, both in the log and on standard error. The summary repeats the same count. Whole documents read, plus the not-written count, plus the reported drops, equal the datagrams that arrived, taken from InDatagrams plus RcvbufErrors. A unit test at the pipeline level should cover the same behaviour on a pseudo-terminal: nothing is lost while running, and the stop gives up the terminal.